The UBL writer tests do not run the real writer. They go through a test subclass that replaces the signature and document-line steps with a minimal version, so the production code for those steps is never checked against the schemas. The writer also now embeds a view stylesheet chosen per integrator account, and that choice comes from the database, which tests do not have. I want the tests and the benchmark to build documents with the unmodified writer. The template root the tests already use should supply a small accounts database. One account should lead to no embedded view and one to the document kind's default view. Everything it changes should be restored afterwards.

Today `TemplateRoot` copies the built templates into a temporary folder and points `service::ServerProgramPath` at it. Its destructor puts back the previous root and `XMLTempDir` and removes the folder. Next to it sits `TUBLTestWriter`, which overrides two steps. `AddSignature` only writes `cbc:ID` with the sender's VKNTCKN. `AddDocumentLinesXml` writes a bare line: ID and quantity, then either an order line reference and item name for despatches, or the amount, tax total, item name and price for the other kinds. Tests and the benchmark instantiate this subclass, so whatever the real `TUBLWriter` does in those steps goes unexercised.

There are two reasons the subclass no longer fits. The real signature and line steps are probably able to produce schema-valid output on their own now, so the substitute only hides them. More importantly, generation now involves the embedded view stylesheet, and the stylesheet is looked up per account. As I read it, the lookup uses the `EINVENTEGRATOR` row whose `UNIID` matches the document's `ProviderCode`, through `foundation::DefaultConnection()`. Without a connection, the real writer cannot finish in a test.

I could stub the lookup or keep a subclass that skips the view step. Both keep tests away from the path production takes. I would rather give `TemplateRoot` a real SQLite database at `accounts.db` inside its temporary folder. Every test already constructs a root, and the benchmark will too, so the database's lifetime follows it. The script creates `EINVENTEGRATOR` with the four stylesheet columns for invoice, archive, despatch and export, and inserts two rows. Row 1 names `Yok.xslt` in every column. That file is probably not among the copied templates, so a document on that account gets no embedded view. Row 2 leaves all four NULL, so the writer should fall back to the kind's default stylesheet. The constructor saves the current default connection before installing the new one with `foundation::SetDefaultConnection`.

Order matters in the destructor. First I restore the previous default connection, so nothing still points at a closing handle. Then I close the SQLite connection. Only after that does the existing code remove the folder, because an open database file inside it could block deletion on some platforms. Saving and restoring the previous pointer, rather than setting it to null, also keeps nested or sequential roots well behaved. `ExecScript` has to accept several statements in one string. I assume it does, but that is worth confirming.

Around this, the header needs the `Connection` and `<memory>` includes, the two new members, an `Accounts()` accessor for tests that want extra rows, and named constants for accounts "1" and "2". `TUBLTestWriter` disappears from the header and the source. The benchmark should construct a `TemplateRoot` instead of setting `ServerProgramPath` by hand, use `core::TUBLWriter`, and set `ProviderCode` to the no-view account. It should also give the receiver a VKNTCKN, since the real steps probably read it. The shared document builder in the tests should set `ProviderCode` to "1" and fill in enough sender details that the real writer's output stays complete.

Tests should pin down several things. Documents built on account 1 carry no embedded stylesheet. Documents on account 2 embed the default view for their kind. Documents from the unmodified writer still validate whole against the UBL schemas. And once a `TemplateRoot` is destroyed, the default connection is back to what it was before.